The raw metadata section in the inspector can only be opened from the keyboard by tabbing to its toggle and pressing Space. Space is also the window's Quick Look key, so keyboard users need another way to expand and collapse the section. Return (and Enter) should toggle it, and Space should keep working.

Today the header toggle in RawMetadataSection is a checkable QToolButton with StrongFocus. Keyboard access relies on the button's built-in Space handling, and that clashes with Space as the window's browsing key for Quick Look. QToolButton does not act on Return by itself, so I'll install an event filter on m_toggle and override eventFilter in the section. On a KeyPress of Key_Return or Key_Enter it calls toggle() and consumes the event. Everything else passes through to SectionFrame::eventFilter, so Space keeps its default behaviour on the button. I prefer a filter over subclassing QToolButton because the toggle stays a plain widget and the keys are handled where the section already lives. The class comment has to say "Tab then Return".

While I'm here, I'll drop autoRaise. I'll also expose SectionFrame's divider so a collapsed section can hide it. The text-height estimate should count long lines as wrapped, at roughly 60 characters per line. The test should focus the toggle, press Return and check that the section collapses and the label changes. It should then press Space and check that the section opens again.